When a mixing point is added or edited with a mixing ratio outside 0 to 100 %, the user only sees the generic "参数无效，请检查!" message. That hides what went wrong. The ratio case should get its own message, "混风比必须为0到100之间的数(%)!", so the user knows to correct the percentage.

Today AddMixingPoint and EditMixingPoint both refuse an out-of-range ratio, 130 % in one test and 140 in the other. But they report it with the same "参数无效，请检查!" text that AddMixingPoint also uses for a missing source point. The tests pin that shared text, so the user cannot tell a bad percentage from a bad point. I want the range check to report "混风比必须为0到100之间的数(%)!" while keeping the refusal itself. The tests already check that the saved state stays equal to before, and that AddMixingPoint returns false and EditMixingPoint returns 0. The missing-point case should keep the generic message.

The message-order tests in both test files need updating, and the tests should still prove nothing is saved. Both callers should probably share one ratio check, so the new text cannot drift between add and edit. I still need to look at the exact boundaries in that check, whether 0 and 100 are accepted. A test at each limit would pin that down.